When a script callback named in a location table (on_field_click, on_interactive_item_click) fails or cannot be found, the error tells nobody which table or field it came from. Callbacks should carry their origin, so failures name the location and key. Location items should also follow the screen's release lifetime.

Today LoadCommonSettings reads on_field_click and on_interactive_item_click as plain strings into Settings, and NotifyFieldClick and NotifyInteractiveItemClick pass them to call_va by name. If the function is missing or throws, the error has only the bare name, not the location or field it came from. Other loaders are moving to a ScriptCallback that pairs the name with an origin built by TableFieldOrigin, so I make both Settings fields ScriptCallback. The owner is "location " + id. The notify paths switch to call_callback, and their empty() early returns have to keep working on the new type. onAllFound stays a plain string for now.

After m_items.Load I also pass GetReleaseMark() to the items, the same way minigame items and entities held by controls get the screen's mark. A test should check that a missing callback's error names the key and the location id, and that an empty field still skips the call.